Tarvo forgets which messages it has already announced, and the headers it kept, whenever it stops. That includes the in-place restart when a tray panel appears. After every start, mail that was already reported is announced again as new. What has been announced should survive across starts so that only mail arriving since then is announced.

Right now the window holds m_knownIds and m_headerCache only in memory. RunCheck fills them, and they vanish with the process. The comment on RestartInPlace admits this: what is lost is what is never stored, meaning the ids seen so far. So the first check after any start treats everything as unseen. I'll give the window an optional StateFile member and a UseStateFile(path) that loads headers and known ids into the existing members before OnCreate. I'll also add a SaveState() that does nothing when no file is in use. I keep it optional rather than always on, so tests and callers that pass no path behave exactly as today.

SaveState runs after each check in OnCheckNow, before the quit-after-check path can close the window. RestartInPlace calls it too, before re-executing. The app's InitInstance passes a path derived from the settings path. StateFile::Save skips the write when its digest matches the last one read or written, so unchanged checks don't touch disk. A test should start the window twice with the same state file and confirm that the second start announces only mail that came in between.